When an input file is not a CSV the program can read, the batch command's error still comes out in English, even when the user picks zh_CN or zh_TW with --lang. The message, which names the file and gives the line and the reason (for example a quoted field that is never closed), should appear in the chosen language. Other messages are already translated.

Today CsvError messages are built by concatenating English text, as in OpenFile, where the path is glued straight into "cannot open ...". Because the finished string has the path and the system message baked in, there is no fixed text left to look up in a catalogue. So a parse failure reaches the user in English, and --lang has no effect on it. Translating the whole finished string cannot work because of that baked-in variable content. I change CsvError to take a format such as "cannot open %s: %s" and a list of arguments. The format then becomes the translation key, and the arguments are filled in after lookup. The parser's throws probably need the same conversion, and the batch command's wrapper ("X is not a CSV file this program can read: line N: reason") has to translate both the outer sentence and the inner reason. The Chinese texts also need entries in the zh_CN and zh_TW catalogues.

The test feeds a file whose second line opens a quote and never closes it. It checks that each of en, zh_CN and zh_TW gives exit status 2 and the exact stderr text, including the line number 2 and the full-width punctuation the Chinese forms use.